After a privacy clean deletes a trace file, the folders it leaves empty between the base folder and that file should go too, and only those. Today that tidy-up works from path strings. So if a folder on the way is renamed, moved out of the base, or replaced by another folder of the same name after the deletion, the tidy-up may act on a folder the scan never reached. Removal should stop wherever the folders found on the way down no longer line up. The base folder itself must always stay.

Today `FolderBelow` opens the base and then each component of `relative` below the one before it. It skips empty and "." parts, refuses ".." or a rooted part, never follows a link, and can make missing components. `OpenFolderBelow` uses it to give the clean a descriptor for the file's folder, and the file is deleted through that descriptor. After a successful `DeleteFileAt`, though, the clean walks `host.parent_path()` upward by string until it reaches `base`. That walk probably feeds the `emptied` set of paths that are removed later. So the deletion itself is anchored to descriptors, but the folder removal goes back to names. Those names can lead somewhere else by the time they are used. The clean also runs a separate `NoLinksBelow` check before opening, which is redundant with a walk that never follows links.

I want the removal to use what the way down already saw. While `FolderBelow` opens each level, it can record that folder's device and inode. That gives one entry for the base and one per component, with the opened folder last. I'll put this in a `FolderId` with defaulted equality and keep it optional, as an out-parameter, so the existing callers and `MakeFolderBelow` are untouched. A new `OpenFolderBelow` overload exposes it. If `fstat` fails, the descriptor is closed and errno is kept, so the caller sees the same contract as any other open failure. The vector is cleared on entry because the clean reuses it across files.

For the climb I considered re-opening each shorter prefix from the base with `OpenFolderBelow` and removing by descriptor. That costs a walk per level and still trusts names from the top. Instead, `RemoveEmptiedFolders` takes over the open folder and steps to its ".." with `openat` (`O_NOFOLLOW`). At each step it requires three things. The parent must have the identity recorded at `way[level-1]`. Under the component's name, the parent must still hold a directory, not followed, whose identity is `way[level]`. Then `unlinkat(AT_REMOVEDIR)` must succeed. Any failure stops the climb: a non-empty folder, a moved folder, or a name taken by another folder. At most two descriptors are held, whatever the depth. The loop ends at level 1, whose parent is the base, so the base is never a removal target. An empty `way` means no climb, just a close.

The names have to pair with the levels. So the walk from `relative.end()` backwards must skip exactly the parts `FolderBelow` skipped, and I'll factor that test into `IsSkippedPart` and use it in both places. ".." and rooted parts never reach the climb, because the way down rejects them. In the clean, `NoLinksBelow` goes away in favour of the recording overload. A symlink found where the file was expected should be reported with the same "no longer reached" wording as a blocked way, so that text moves into a constant. The `<set>` and `<algorithm>` includes probably go, and `<vector>` comes in. The path-based climb after deletion should hand the folder to `RemoveEmptiedFolders` instead, and whatever removal of `emptied` follows still needs a look.

A test should build base/a/b/c holding one file, open it with the recording overload, and expect four identities. It then deletes the file, applies a change, climbs, and compares listings of the base and of an outside folder. With nothing changed, the base ends empty but still exists. If a file is written into a, only b and c go. If b is moved up into the base, c goes and both a and the moved b2 stay. If a new folder takes b's name, c goes and the new b and the moved old folder stay. If a is moved outside, c goes and a stays where it was moved.